Some commands in the main window become unusable at the wrong moments. When the Edit, Widget Tree Manage or Page menu opens, Undo, Redo and the four widget-tree move commands are greyed out according to the state at that moment, and they stay that way after the menu closes. Their keyboard shortcuts and toolbar buttons then do nothing, even when the action would now make sense. Also, when the program is not the active application, commands can fail to find the open document window. These commands should always reach the open document while one exists.

At present each of the edit, tree and page menus calls UpdateCommandStates on aboutToShow, and UpdateMenusForDocuments calls it after enabling or disabling the document-wide commands. Whatever UpdateCommandStates decides when a menu opens is never undone when the menu closes. The same QAction objects back the menu items, the accelerators and the toolbar buttons. So a disabled Undo or Move Up stays dead for shortcuts and toolbar clicks until something else re-runs the update, which may be much later or never.

The fix is to treat the menu's evaluation as a display-only snapshot. While a menu is open it can grey out entries that do not apply. Once it closes, Undo, Redo and the four move commands go back to enabled whenever a document is open, and their handlers do the real checks themselves. I connect aboutToHide on edit, tree and page to a small routine that re-enables those six commands based on whether mdiArea_ has any subwindows. UpdateMenusForDocuments calls that routine instead of UpdateCommandStates. I prefer this over running UpdateCommandStates after every selection or undo change, because there is no single signal for "the rule for this command changed", and a handler that checks its own rule cannot get out of step. This does depend on each of the six handlers actually checking and refusing cleanly, which I still need to confirm one by one. I also need to check whether anything relied on UpdateMenusForDocuments refreshing the other commands that UpdateCommandStates touches.

ActiveView has a related weakness. mdiArea_->activeSubWindow() is null while the application is inactive. The current fallback only tries currentSubWindow, and only when the list is non-empty. I try currentSubWindow unconditionally. If that is still null while subwindows exist, I take the last window in ActivationHistoryOrder. With an empty list the result stays null, so commands with no document still get nullptr. The qobject_cast means a subwindow holding something other than a CTesseraView also still yields nullptr.

The six commands are re-enabled only when a subwindow exists. Hiding a menu after the last document has closed therefore leaves them disabled. Closing a menu without choosing anything also re-enables them, which is intended. A command chosen from the menu probably runs after aboutToHide, so re-enabling before the trigger should be harmless, but I want to check that.

Tests should open a document, show and hide the edit menu, and check that Undo and Move Left are enabled again. They should check that all six are disabled with no documents, and that ActiveView returns the view while the application is inactive. Because handlers may now refuse at runtime and show a message, the app object gains a way to install a different prompt at start, with message boxes as the default when none is given. Tests can then observe refusals without modal dialogs.